When a store is killed after it has placed object files in the storage tree but before its rows commit, those files stay behind on the next start. The temporary-folder recovery does not remove them, so disk fills with files that no row names. A zip import interrupted this way leaves every file it placed. On start, files placed by an interrupted store that no committed row names should be removed, and files that do have a row should be kept. Nothing outside the storage tree, inside the temporary folder, or reached through a link may be touched. If the database cannot answer, nothing is removed and the work waits for the next start. The start log should report what was kept, removed or left.

Today the start-up recovery of the temporary folder reads the received-objects journal and stores or discards what it names. A store that has already moved its files into the storage tree is outside that path, so a kill between placing and committing leaves files with no rows and nothing records them. The crash test for a killed zip import currently just accepts that files are "placed without rows". It needs to require that none remain after the next start.

The cause is that placement is not journaled. The fix is for the writer to keep a placement journal in the temporary folder, under a prefix from PlacedFiles::journalPrefix(). For that, ReceiptJournal gains a constructor that takes a name and a readFile that takes a path, so the same append-only line format serves both journals. I prefer this to scanning the whole storage tree for files without rows. A scan costs a walk of every series on each start, and it cannot tell an orphan from a file another process is placing right now. The journal names exactly the candidates.

Recovery groups the journal entries by user and series UID. It asks Database::seriesFiles which files the committed rows name, keeps those, and removes the rest. The journal content cannot be trusted, because the last line may be torn and the paths could point anywhere. So every path goes through a check before it is used. The check rejects absolute paths, "..", anything under the temporary folder, and paths whose last two parts are not DICOM UIDs. It also requires a regular file that is not a symlink and whose parent resolves inside the canonical storage root. If the database errors for a series, its files are counted as left, and the journal stays so the next start can try again.

The first test needs a genuinely committed row. A helper, storeFirstSlice, stores slice 0 for user 1 through Writer::storeStudyList and returns its path relative to the storage root by walking the tree outside the temporary folder. In the same series folder I copy slice 1 as a file with no row and name slice 3 without placing it. I also create a link with a UID-shaped name pointing at the outside file. The journal lists all of these, plus the outside path both absolute and relative, plus a temporary-folder path. I append a line with no trailing newline to stand in for a torn write. The expected outcome is one kept, one removed, none left, and the Info line "files placed by interrupted stores: 1 kept with their rows, 1 removed". The link must still be a link, the outside file must keep its content, the temporary folder must be empty, and there must be exactly one DICOM_OBJECT row. A second recovery must count nothing and log nothing, which shows the journal went once it was read.

The second test renames DICOM_OBJECT away during recovery so the lookup fails. It expects one file left and none removed, the log line ending in "1 left for the next start", the stored file intact, and only the journal remaining in the temporary folder. After the table is renamed back, the next recovery must keep the file as stored and clear the journal.

The crash test grows to 300 slices and kills the import at half. It must see the log report every placed file as removed, with none kept, and find no stored files before importing again.